An account that the configuration marks as having a weak trading password (login kind '2') goes back to being weak after every restart. This happens even when the client has already changed that password. After a restart, a client who changed the password should log in with the new one as a normal account, and the old password should be refused.

At every start the configuration calls ensureAccount with the account's configured info and password. For an existing account it copies loginKind straight from info, so a '2' comes back even after changePassword has set a new trading password and ended the weak state. The stored hash is probably kept unless a password reset is asked for, which is why the new password still works while the weak flag returns. I plan to keep the configured loginKind by default and lower it to '0' only in one case: info says '2', no reset is requested, a configured password is given, and that password no longer verifies against the stored salt and hash. A mismatch is the only durable record that the client changed the password. I don't want a separately persisted flag.

The edge cases are an empty configured password, which should not downgrade the flag, and a reset, which really does restore the configured weak password. The test in the persistence suite marks the account weak, checks that login reports kind '2', changes the password, restarts, and calls ensureAccount again as the configuration does. It then expects login with the new password to succeed with kind '0' and the old password to fail with WrongPassword.